A filtered walk over a table is slow when most rows fail the filter. The database already answers the row test, but every failing row still comes back to the runtime with all of its fields and memos loaded, only to be skipped there. The filtering should happen inside the database so that rows passed over cost almost nothing. A long search must still pause regularly, so that the user interface stays responsive during a long walk.

Today the cursor adds the row test as a last column after the full select list. The read loop steps over every row, reads its id, stands at it, checks the test column, and gives up with kStillLooking after kPassOverRun failing rows. So every failing row is fully materialised. I want the test in the WHERE clause, with only `_id`, the key columns and the test's answer selected. A row that passes is then read whole by its position. The catch is pausing: a plain WHERE filter would let SQLite run silently through millions of rows. So I am adding a SQL function, rt_pass(n), to be ORed with the test. It answers true once in every n calls, and SQLite then hands back a failing row now and then, where the walk can stand and return.

I keep rt_pass's count as auxdata on argument 0, because SQLite keeps that with the statement while the argument is constant, and a static global would be shared across statements. If SQLite drops the auxdata, the get after the set returns null. In that case I answer true every time, which costs speed but never hangs a walk. The counter is incremented before the comparison, so with n it stands on the n-th call and resets to zero. I register it without SQLITE_DETERMINISTIC, because its answer changes from call to call and must not be folded or reused. The header comment needs the new function listed. A test should check that a filtered walk over many failing rows still returns kStillLooking periodically, and that it finds exactly the matching rows.